The feature code logs errors through the separate logger module with fully qualified calls. Logging should come from the app core layer instead, so features depend on core rather than a standalone logger package, and call sites read more simply. Logged messages must stay the same.

Right now this settings file includes the logger header from the standalone logger module and calls logger::LogErrorf when the raw settings can't be fetched in GetSettings. It does the same inside the fail lambda that reports parse failures for each settings section. Other feature files follow the same pattern: categorizations, matrix formulas, document reads, data import recovery, row counts and App::Shutdown. Because the logging helpers are meant to sit in core, I'm switching the include to the core log header and calling LogErrorf without qualification. That probably works because these files are already inside namespace app, where the core helpers are presumably declared.

The format strings, the %v and %%v placeholders and the arguments all stay exactly as they are. That includes the util::Format-built message in the lambda, so the log output shouldn't change. The same edit has to go everywhere the old header is used. I also need to check that the core helpers have the same signatures, especially the overloads taking a std::string format and a util::Error argument. A test should check that a failing GetSettings still logs the same error text and returns the original error.